The GUI's step lanes keep lane names and step statuses as free-form strings ("push", "pull", "run", "ok", …). The core already reports steps with typed lanes and states, so the GUI converts to text and back again. A typo like "sucess" compiles and quietly draws a muted dot. The lane caption text is also assembled by hand in two places. The GUI should use the same typed lanes and states as the core, and build the caption in one shared place.

Today the lane map is a std::map keyed by a lane string, each holding key/status string pairs. step_colour compares the status against "idle", "run", "ok", "skip" and "err", and falls back to C_MUTED. The controller's apply_step and StepCanvas::describe each build the same "step_caption" translation by hand, mapping "push" to step_push and gluing "step_st_" onto the status. The core's report, though, already works with Lane and StepState enums. Keeping strings in the GUI means a conversion layer, and any misspelled literal compiles without complaint.

I'll include core/base/report.hpp and make the map keyed by Lane with StepState values. I'll keep the std::map with its ordering rather than switching to a fixed array, so lookups with find and at still work. The old StepState name now belongs to the enum, so the alias gets a new name, StepLanes. step_colour becomes a switch over the enum. I'll keep the C_MUTED return after the switch for out-of-range values. A shared step_caption(lane, key, status) builds the state key from step_state_name, so the i18n keys stay the same, provided that name function yields the same tokens the strings did; that still needs a check.

The StepCanvas and SyncPage constructors, any_running, reset_steps and the constructor seeding in the controller all move to the enums. apply_step should now use operator[] on the lane, which is harmless because every Lane value is seeded. The push path can mark every REFRESH_STEP_KEYS entry skipped instead of naming meta and news one by one. The tests should check the lanes by Lane value and statuses as StepState. They should confirm that meta and news end up "skip" after a force push and that the caption text is unchanged.